When a page header holds the same key more than once (matched regardless of case), clearing the key removes only the first entry. A later entry then takes effect: a row mark the user removed comes back, and an emptied title takes the old one again. Clearing a key should remove every entry of it.

Readers such as GetKeyValue and GetRowMark take the first entry of a key. SetKeyValue with a non-empty value rewrites that first entry in place, and an existing case shows that later duplicates like "TITLE=other" stay. With an empty value it deletes only the first matching line. That is where the bug is. Once the empty first entry is gone, a duplicate further down becomes the first one on the next read. So "Title=" followed by "title=old" turns back into "old", and a second "RowMarks=5=10" brings a cleared mark back. I'll make the empty-value path drop every line whose key matches, case-insensitively, and leave the non-empty path as it is. Rewriting a duplicate while it is still shadowed changes nothing anyone sees.

The test should start from a header with an empty entry followed by a non-empty one for both Title and RowMarks. It should check that reading already takes the empty first entry: no mark on row 5 and an empty title. Then it clears Title and expects only the marker, "Priority=3", "[EOH]" and the body. Both RowMarks lines disappear as well, probably because the marks are written back as an empty value through the same path. That needs a look. The rewrite must stay byte for byte.